Loading the saved cookie jar does not apply the limits that receiving cookies does. A file can carry a cookie far longer than any Set-Cookie text the client would accept, or a huge domain or path, and it loads anyway. A file with many more cookies than the jar holds loads very slowly. Loading should keep the same cookies the jar would keep had it received them: oversized cookies are skipped and the rest still load. A large file should load in roughly the time it takes to read it. A line with a stray NUL byte after its JSON should fail the load like any other bad line.

Today load_cookie_lines walks the text line by line. It parses each line with read_cookie_line, returns "line N: …" on the first bad one, skips lines whose expiry is at or before now, and calls store.insert for the rest. Nothing checks the size of what comes back. A line whose raw cookie is megabytes long, or whose domain or path is, goes straight into the jar, even though CookieStore::store would refuse the same cookie arriving in a response. Once the jar is full, each further insert evicts the least recently stored cookie of the domain, then of the whole jar, and that means a scan per line. A file far past kMaxCookies therefore costs one jar scan per excess line.

For the limits, I want a single predicate that mirrors what a received cookie may hold. The formatted Set-Cookie text must be at most kMaxCookieBytes, and the domain and path no longer than that either, since on receipt those come from the header or from the service's short URLs. A line that fails this is left out quietly rather than failing the load. The file is otherwise well-formed, and the neighbouring cookies should survive.

For speed, the tempting fix is a faster eviction inside CookieStore. Doing the work in the loader is simpler. Reading from the last line backwards, a later line of the same (domain, path, name) already replaces earlier ones. The survivors are the latest kMaxCookiesPerDomain of each domain and the latest kMaxCookies overall. I can collect them with a set of keys and a per-domain count, stop keeping once the total reaches kMaxCookies, and then insert the kept cookies in forward order so the store's recency order is unchanged. Every line must still be parsed, because any bad line anywhere fails the load. The reported line number has to be the line's own index plus one. The keys are string_views into the kept cookies, so the vector must never reallocate. I reserve kMaxCookies before the first emplace, because a moved short string would leave those views dangling.

The NUL case probably rests on the JSON reader refusing a NUL after the value. Today it may treat a NUL as the end of input. That belongs to the reader, and this file only needs a bad-lines entry showing that such a line fails the whole load.

The tests should pin down several things. A huge value, a path one byte past kMaxCookieBytes and a 15 MiB domain each drop out, while the surrounding "sid" loads. For the exact boundary, a line whose "a=<value>; Path=/" is exactly kMaxCookieBytes loads and one byte more does not. That assumes format_set_cookie renders these lines as exactly that text, which I should confirm. For timing, I load 95,000 distinct-domain lines against a file that just fills the jar, taking the fastest of three runs, with a generous 100× bound to avoid flakiness. The result should hold kMaxCookies, with the last domain present and an earlier one gone.

Finally, equivalence with storing in order matters most, since the backward walk replaces real eviction logic. A seeded random file of 6000 lines over 90 domains, 3 paths and 40 names forces repeats and full domains. Its loaded jar must have the same size and the same domain, path and name keys as a CookieStore built by inserting each line's cookie one at a time.